The currency locale code can hold a locale's formats and per-currency infos, but it cannot actually print an amount in that locale's currency format. I want a way to format a plain number (with '.' as the decimal point) using the locale's layout. It should take either the currency symbol or the ISO code, optional override separators, and optional ASCII output with numeric character references. It must report failure when the system cannot format.

Today CCurrencyLocale keeps the system formats and a list of CCurrencyLocaleInfo entries, and GroupingCodeFromText turns a grouping text such as "3;2;0" into a code. Nothing turns an amount into text. The system call GetCurrencyFormatW does that work but takes wide strings. It returns 0 on failure, including when a separator is one it cannot use. I plan a thin wrapper, GetCurrencyFormatU, with char16_t buffers and the same return convention. On top of it goes a const member, PrintCurrencyValue. It fills a CURRENCYFMTW from the locale (symbol format or ISO-code format, chosen by a flag) and lets the caller override the decimal and thousand separators. Options go in a bitmask (kPrintSymbol, kPrintAscii, kPrintAllDigits) rather than three bools.

Edge cases are where the work is. With no code or symbol, no symbol and no blank for it should appear. With kPrintAllDigits, the number text's fractional digits should all be kept instead of being cut to the format's digit count. In ASCII mode the return is the count written including the NUL, after non-ASCII characters become references. The buffer sizing there still needs a careful look. Tests should pin down symbol versus code placement, the missing-code case, override separators, digit retention, ASCII escaping, and a 0 return for an unusable separator or a too-small buffer.